The shared Session struct mixes terminal and door plumbing with Vexa-Lorn's own game data: hands per day, today's date, the caller's record number, totals, day marks and the like. That makes the session layer game-specific and hard to reuse or reason about. The game's state should live in its own game-owned place, and the player file, its tests and the scores benchmark should all read and write it there.

Right now the Session struct carries game fields next to door fields. Among them are HandsPerDay, MaxExtraDays, the play-ahead days, TimeBox, BoardShown, ScoreTotal, DaysPlayed, HandsWon, LastPlayed and others. The player-file code reaches into `session` for HandsPerDay and the caller's totals. That includes TakeIntoSession, StartNewCaller, the once-a-day rule in OpenTheDay, and SessionRecord. I am moving these into a `vl::game` object declared in a vexalorn game_state header. Session keeps only what belongs to the door: UserName, the bulletin paths, timing and input. SessionRecord therefore mixes the two, taking PlayerName from `session.UserName` and everything else from `game`.

Once the fields are gone from Session, every user has to follow. That covers the player-file tests, the scores benchmark in this file, and probably other game code that reads things like HandNumber or ExtraDaysPlayed, which I still need to check. In the benchmark, the setup of HandsPerDay and Today and the RecordNumber checks after LoadRecord switch to `vl::game`. The bulletin paths and UserName stay on `session`. Reset is a concern: tests call ResetSession before each case, so the game state needs a matching reset or the fixture must set it up fresh. The tests should still pin down that RecordNumber, PlayAllowed, DaysPlayed, DayMarks and MissedDays come out as before when read from `vl::game`.